The barcode settings page source does not match the project's formatting rules. The static table of barcode enable boxes is written one entry per line, so it fills far more vertical space than the packed layout the formatter produces, and a short `default:` case in `BarcodeSettingsPage::command` is split across two lines where the style keeps it on one. Because of this, every run of the formatter rewrites the file and produces noisy diffs. The file should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

Today `barcode_enable_boxes()` returns a reference to a function-local static `std::array<BarcodeEnableBox, 22>`. Each entry pairs a dialog control id with two small numbers, probably a byte index and a bit position. Examples are `{IDC_BARCODE_CODE39, 0, 7}`, the UPC-E, EAN-8 and EAN-13 ids with +1 and +2 offsets, `{kInverted, 11, 4}` and `{IDC_BARCODE_TELEPEN, 2, 2}`. Every entry has its own line. In `command`, after the reset branch that calls `barcode_defaults(project_)`, `show(dialog)` and returns `DialogResult::Stay`, the switch ends with `default:` followed by `break;` on a separate line. Both spots differ from what the project's formatter writes, which is why running it produces unrelated changes.

The fix is formatting only. I repack the initializer into rows of three entries, with padding so the braces line up in columns the way the formatter aligns them. I also fold `default: break;` onto one line, which fits a setting that allows short case labels on a single line. I rely on the formatter's own output here rather than arranging entries by hand. A hand-made layout, such as grouping by byte index, would be reverted the next time the tool runs. It would also mean reordering entries, and order matters if any caller uses the array index. The loop in `command` walks `boxes` by index `i`, so I keep the existing order exactly, including the odd placement of `IDC_BARCODE_CODE93` after the Plessey entry and of `kInverted` before Telepen.

The main risk is dropping, duplicating or changing an entry while rewrapping. After the rewrite I check three things. All twenty-two elements must still be present. Each triple must be unchanged. Telepen must remain the last element, alone on its line, with the trailing comma kept. The declared size of 22 has to stay consistent with the count: the compiler rejects too many elements, but quietly value-initializes any that are missing. The switch keeps the same semantics, because a one-line `default: break;` is the same statement.

No other code needs to change for this file. The `entries` template above it and the rest of `command` are left alone, although the other settings pages probably deserve the same formatter pass. The tests to rely on are any existing ones that check which control maps to which byte and bit. A table-driven check that compares the array's contents and order against the expected triples would confirm that nothing moved. Beyond that, the build plus a clean re-run of the formatter, producing no further changes, shows the file is now stable.